The chart editor form restores its remembered position and size by opening the editor's settings key itself and reading each stored integer through a private helper. The shared editor-settings module already reads values from the same key, and the two readers handle a missing or unreadable value the same way. This duplicates the logic and keeps a direct dependency on the registry wrapper in the form. Restoring the geometry should rely on the shared settings reader. Behaviour must stay the same: an absent or unreadable value still leaves the current position or size unchanged.

Today TChartEditForm::RestoreGeometry builds a TRegistry and opens "\" plus EditorRegKey read-only. Only if that succeeds does it query Left, Top, Width, Height and TreeWidth through the file-local StoredInteger helper. That helper returns nothing when the value does not exist and swallows Exception on a failed read. The shared module has a nearly identical anonymous-namespace ReadEditorValue, which opens the key itself and sits behind ReadEditorRegBoolean and ReadEditorRegInteger. The cause is only duplication: the form could not reach the optional-returning reader, so it rewrote one.

I'll move that reader out of the anonymous namespace and rename it ReadEditorRegValue. I'll declare it in the shared header, adding an include of optional there, and point the boolean and integer wrappers at it. ReadEditorRegInteger with a default wouldn't work for the form, because a missing value has to be told apart from a stored zero. FPlaced is set only when Left actually exists, and Width, Height and TreeWidth change nothing unless present. So the optional form is the right thing to expose. The form then drops StoredInteger and the Registry.h include, and calls the shared reader directly.

One difference to weigh: each call now opens the key separately, so a full restore opens it up to five times instead of once. For a one-off restore that cost is fine. Another difference is that an exception thrown while opening the key is now caught, where before it was outside the try. That only makes failure quieter, in line with the "silent by design" comment. If the key is missing, every read returns nothing, which matches the old skip of the whole block. The clamps stay as they are: x and y at least 0, Top defaulting to 0 when Left exists, size at least MinimumStoredSize, and tree width at least 10.

A test should cover four cases. With no key, the default pos and size stay and FPlaced is false. With only Left stored, y becomes 0 and FPlaced is true. Values below the limits get clamped. A stored zero for a boolean still reads as false through ReadEditorRegBoolean.